When the user drags a zoom rectangle or pans the map with the window's own tracker, the result can come out wrong. Mouse events that are still queued after the drag has ended keep moving its end point, so the zoom rectangle or pan offset ends up somewhere other than where the button was released. Once tracking is over, later mouse input must not change the result.

TViewTracker::track resets kind_, points_ and accepted_, then runs a local event loop. eventFilter feeds canvas events into the shape. Finish records acceptance and quits loop_. Quitting the loop does not stop the filter, though. Mouse moves or a release that are already queued, or that arrive before the filter is uninstalled, still reach eventFilter, and Follow moves the end of the tracked shape after the release has fixed it. I will add a finished_ member, cleared in track and set in Finish. The member declaration in the header has to change too. Once finished_ is set, eventFilter swallows mouse events, the range MouseButtonPress through MouseMove, so they neither change the shape nor reach the view's own handlers. Every other event type passes through untouched, and key presses and paints still work. Uninstalling the filter inside Finish would be another option, but track probably still reads points_ and current_ afterwards, so a flag is simpler.

A test should use the real TViewTracker and drive a full drag: press, moves, release. It should check that the zoom rectangle gives the expected extent and that a pan shifts the map by the drag distance. It should also check that the panning cursor does not stay shown after release.